When a folder scan reaches a file and then spends a long time on whatever comes next, such as a huge or slow subfolder, the file it just found does not show up in the main window's list. It only appears once the next batch interval passes and the walk moves on. Pressing Cancel during that wait loses files the walk had already found but not yet passed to the list. Every file found should reach the list promptly even while the walk is stuck, and Cancel should keep everything found so far, in the scan's order.

Today the scan hands found paths to the main window in batches, at most one batch per interval. So a path found just before the walk stalls sits in the pending batch until the walk gets going again. The existing cancel test expects the list after Cancel to equal exactly what was listed at the moment Cancel was pressed. That expectation encodes the loss: anything found but still pending is dropped. The wanted rule is different. After Cancel the list starts with what was there at Cancel, continues with what the walk had found but not yet handed over, stays a prefix of the tree in scan order, and is shorter than the whole tree.

The fix I want is a way to push the pending batch out from outside the walk's thread. The scan gets a Flush, callable from another thread, that delivers whatever has been found since the last batch in order and sends no empty batch when nothing is new. The main window can then call it on Cancel, so found files are kept. It can probably also call it on a short timer or when the walk goes quiet, so a file found before a stall appears soon. Shortening the interval would not help, because a walk that is blocked emits nothing at all. Flushing from outside is the only way to cover the stall. The flush has to share the walk's lock so that ordering holds against a batch the walk emits itself.

In the dialog tests I need a hook that runs on the walk thread after each file. That is `m_scanFound` on the dialog, which probably forwards to the scan's found hook. Using it, the walk can be held with a mutex and condition variable. The first new test holds the walk after the second of five files and expects the list to reach two entries within the wait without any further file arriving. It then lets the walk find the third file, waits for that without running the event loop, clicks Cancel, releases the walk, and expects exactly the first three files.

The scan's own test covers the same thing lower down: hold after the second of three files, call Flush twice, expect a batch of just the second file and no empty batch, then release and expect the third as its own batch. The test uses an hour-long interval so that only Flush can explain the second batch.